Several reads of old and hostile workbooks go wrong today. A workbook whose cell formats share one very long custom date format takes minutes to open, because the work is redone for every cell format. An older .xls with no usable code-page record reads its Chinese sheet names and texts wrongly. One that names a code page nothing can decode should say so, giving the code page's number. Sheets whose cells arrive out of order must still end up correct, and every long step should honour the user's request to stop.

These are reader tests, and I want them to cover three behaviours: how a sheet takes in cells, how old BIFF5 texts are decoded, and how number formats are sorted into date and non-date classes. Judging by the long-format fixtures, the present reader classifies a format each time a cell format refers to it. When one 8,000-character format is shared by 8,000 .xls or 100,000 .xlsx cell formats, that repeated work adds up to minutes.

For formats, the fix is to classify each format once, when it is defined, and to answer each cell format by looking up its format id. A cache keyed on the format text would also work, but an id lookup is simpler and matches how both file formats already refer to formats. A single long format can still be slow to classify, so classification has to ask the stop request as it goes. The test builds a formats object with a stop callback that answers yes on its third call. It defines a short "yyyy" as id 164, then a 100,000-space string followed by "yyyy" as id 165. I expect Stopped, with exactly three asks. Afterwards 164 is still class 1, the stopped 165 is left at class 0, and built-in id 14 is class 1. For the fixtures I check that A1 reads as a Date shown as "2010-05-06" and A2 reads as Number 7, and that the read finishes within 10 seconds. That time bound is loose enough not to be flaky but far below minutes.

For sheets, cells should be added cheaply while they arrive in order and merged once at the end. Out-of-order cells wait and are sorted into place when the sheet is finished. Two kinds of duplicate matter. A cell given again after the in-order run has moved past it replaces the cell already in place. A cell given twice while both copies are waiting must keep the later copy. The test covers both cases: (1,2) is given again after later cells, and (2,0) is given twice out of order. It expects 7 cells in row-major order, and Find returns false for cells never given. Sorting two million cells given in reverse order is long, so finishing also takes a stop callback. With a callback that answers yes on its second call, I expect Stopped after exactly two asks. This pins down that the sort checks the request more than once, not only at the end.

For BIFF5, when the CODEPAGE record is missing, or present but not usable, texts should be decoded as code page 936. Both "biff5_nocodepage.xls" and "biff5_936.xls" should give the sheet name "名单" and the expected Chinese and ASCII cells. A code page that no decoder knows, 4242 in "biff5_badcodepage.xls", should raise ReadError with a message containing "代码页4242", so the user can see which code page was the problem. I still need to check how the BIFF reader currently picks its codec, and probably change it there.

Alongside this work, the xlsx side handles other costs. Shared strings are kept only when a cell uses them. An entry that unpacks to more than its recorded size is refused as damaged. Feed sizes grow with the markup the parser still holds open, so one long tag is not rescanned quadratically. The benchmark file gains format-classification and fixture-read benchmarks. The new fixtures must exist in the fixtures directory: longformat.xls and longformat.xlsx, plus the three biff5 files.

I need QElapsedTimer for the timing check. The tests use the existing WorkbookError kinds, so no new error kinds are needed there.